Company letterheads on printed documents (delivery notes, invoices and so on) can only look one way. The name and lines are left-aligned, they use the print-out's font, and the logo always sits at the right. Some companies need a different letterhead: the logo at the left or above the text, the text centred or right-aligned, or a different font for particular lines. We want the shared letterhead to support these layouts, so each form stops building its own.

Right now placeLetterhead finds a text width, which is the page width less the logo width and mm(3) when there is a logo and no explicit Width. It stacks the name and each non-blank line at indent 0 in that width. Only after the text does it add the picture at width minus LogoWidth. Each form's intestazione helper fills in a Letterhead with its own list of fields, and those lists differ from form to form. TextLine has no font family and no alignment, so a letterhead line cannot carry either one. I will give the letterhead a logo placement (right, left or above) and a text alignment, plus per-line font families indexed like Lines, where an empty family means the print-out's font. TextLine gets Family and Alignment, and addText applies them. It seems better to keep one letterhead structure with these knobs than to let forms build labels by hand, because then every form keeps sharing the one placement routine.

Edge cases come next. When the logo is beside the text, a left logo indents the text by LogoWidth plus mm(3). When the logo is above, the text keeps the full width and starts below the logo, but only if the picture actually loads. An above logo follows the text alignment: it sits at the left, at the centre or at the right. A missing logo file keeps the text at the left margin. LineFamilies.value(i) falls back to empty when fewer families than lines are given, and skipped blank lines still use their own index. So the picture has to be placed before the text. Tests should pin the text indent and width for each placement, the y offset after a loaded and an unloaded above-logo, centring, and the family mapping.